The Qt calendar widget only exposes the control's original properties. Two view options are missing from it. The first shows six full weeks of day cells, so that the last days of a long month no longer wrap back into the first cells. The second shows each day's Gregorian day of the month in its cell. Both should be settable from code and from the designer, with help text. Both should default to off, so existing forms keep their current look.

The widget header declares one Q_PROPERTY for each control property, with a getter and setter pair, and Q_CLASSINFO help strings for properties such as WeekDayStyle and ToolTipText. The control now has SixWeeks and ShowGregorianDay as 16-bit values, where 0 keeps the original view. The property table gives them stored defaults of Boolean false. The widget does not surface either of them, so a Qt user cannot turn them on. I'll add two bool Q_PROPERTYs marked DESIGNABLE true. I place them after ToolTipText and before userMode, with a comment saying they go beyond the original set. Their help strings must match the property table text word for word. The implementations follow the existing pattern. They read through Read<bool> with a false fallback, compare the value against 0, and write the value via Attempt using Boolean(on). This way the -1 "true bits" convention stays inside the control.

Exposing them as bool and not as the raw int16 matches how a Qt caller thinks about the option. It also lets property("SixWeeks") round-trip cleanly. A test should check a month whose first weekday offset plus its day count goes past 35. It should confirm that cells 35 to 41 appear and carry the right captions. It should confirm that clicking the last cell selects the last day, and that turning the option off hides the extra cells again. For the Gregorian option, a test should pin the corner text of known cells, such as 14 April 2002 in cell 0, and check that empty cells get no corner text.